The warning that the lightmap cache cannot be written is meant to appear once. The "already warned" state is locked inside the lightmap builder, though, so nothing outside it can check or re-arm that state. Tests of the warning, or a fresh start within one process, need it reachable from outside.

Today `build_lightmap` keeps a function-local `static bool said_unwritable`. When `write_tga` fails for the first time, it sets the flag and prints the "Cannot write the lightmap cache" message to stderr. After that the flag stays true for the rest of the process, and no other code can reach it. A test that wants to see the message, then see it suppressed, then see it again after a reset has no handle on that state.

I will move the flag out to file scope with external linkage, as `lightmap_cache_unwritable_said`, and keep the same once-only check and message. A reset function or an extra parameter would also work. A plain variable is the smallest change, though, and callers only ever need to read or clear it. It probably needs a declaration in a header, which I still have to check. Access stays unsynchronised, as it was before.

A test should point the cache at a path that cannot be written and build twice. It should expect exactly one message. Then it should clear the flag, build again, and expect the message a second time.